Every test that needs scratch space builds its own folder under a hard-coded /tmp with its own name template and its own error handling and cleanup, and some leave folders behind. I want all tests, including the editor seed test, to get temporary folders one consistent way.

In the EditorFill seed test I currently make a folder from the template "/tmp/editor-seedXXXXXX" with mkdtemp and assert that it is not null. I then have MAPKIT generate a map with the largest seed into dir + "/map" and compare that board with what the editor gives. I see no cleanup for that folder here, so it probably outlives the run. The same mkdtemp or mkstemp pattern is repeated across the other test files, each with its own prefix and its own cleanup (rm -rf, unlink, remove and rmdir, or none), and that duplication is the real problem. I will replace it with one shared helper that takes a short prefix and returns the folder path.

Because I drop the local ASSERT_NE, the helper itself has to fail loudly when it cannot create the folder. Otherwise a failure would only surface as the MAPKIT command failing. The map path is wrapped in single quotes inside the shell command, so the folder path must stay free of quote characters. Whether the helper removes what it made, or this test must call remove_folder, still needs a check against how the helper is built. The seed test should still pass unchanged.